The MQTT test client can only connect over plain TCP, so the integration tests cannot talk to a broker that requires TLS, or that checks client certificates. Tests need to subscribe and publish over TLS, optionally presenting a client certificate, so that the gateway's TLS support can be exercised end to end.

Today MqttTestClient creates a mosquitto client, forces MQTT 3.1.1, sets the username and password, and then sets the reconnect delay and callbacks. Nothing ever calls mosquitto_tls_set, so against a TLS listener the test client cannot connect. The broker fixture is gaining a hook to configure it before start, and a helper that uses openssl to make a CA plus server, gw and operator certificates. The subscriber side of the tests therefore needs to be able to trust that CA and, for certificate-authenticated listeners, present its own cert and key.

I am adding optional caFile, certFile and keyFile parameters after `persistent`, all defaulting to empty, so every existing caller keeps plain TCP unchanged. When caFile is set I call mosquitto_tls_set before connecting, passing null for capath and for the password callback. I also pass null for the cert or key when it is empty, so server-only TLS works too. Tests should cover connecting with just the CA and with a client certificate.